The email settings tab, the visit type dialog and the send-email form all carry a block of public accessors that hand out their private widgets. The only callers are tests and the screenshot tool. That widens the classes' public surface and ties them to test needs. The widgets should stay private, and tests should reach them the way they already reach other widgets: by object name.

TEmailSettingsTab exposes ten const getters, from RadioButtonSendEmailKuvo through ButtonThunderbird. Each one just returns a member pointer such as m_radioKuvo or m_buttonThunderbird. The visit type dialog and TFormSendEmail have similar blocks. Tests like SendingMethodPanels and ThunderbirdButton, and the demo screenshot program, call these getters. Yet the same code already looks up other widgets by name, for example with findChild for ListViewVisitTypes. The widgets carry object names that match the getter names. So the getters duplicate something the object tree already provides, and they make the classes' headers grow for testing alone.

I will delete the getter block and leave the private builders in place. MessageGroup's declaration only gets rewrapped. In the tests I will use a Child<T>(parent, name) helper from the tests' support widgets header. In the screenshot tool I will use plain findChild. The calls I replace include some, such as PageControlSettings, that belong to other classes that probably also need to lose their getters, and I still need to check for those. The risk is a name that doesn't match, which findChild turns into a null pointer. The helper should fail loudly on a missing child, and the existing tests should keep passing unchanged in what they assert.